This test file produces compiler warnings. A helper lambda in the account-password test declares locals whose names clash with names in the enclosing test. The tests should build cleanly with shadowing warnings enabled, and they should still check exactly what they check today.

In the account-password test, the lambda stored in `password` declares its own `QString account, password, runDb`. The enclosing test already has a `runDb`, which it passes to `ybSetAccount`, so the lambda's `runDb` shadows it. The lambda's `password` also reuses the name of the variable the lambda is being assigned to. Both trip shadowing diagnostics. The lambda works today only because `ybGetAccount` fills these names as out-parameters, which makes them easy to misread.

I'll rename the lambda's locals to `given` and `database` and return `given`. I could rename the outer `runDb` or the `password` lambda instead, but the outer names are used at several call sites further down. Changing only the locals touches the least code and leaves the assertions readable. `account` and `interval` don't clash, so they stay. Nothing about behaviour changes. Tests elsewhere that wrap gtest macros in unbraced `if` bodies get braces for the same warning cleanup. The existing expectations, starting with "acc-a" before anyone signs in, must still pass unchanged.